The transport section on the standard parameters page can only switch pallet and container optimization on and pick a pallet or container list. There is no way to enter what it costs to ship one pallet or one container. There is also no indication of how tall the chosen pallet's deck is, and that matters when setting the maximum height with pallet. Users want to enter both shipping costs on the page, have them saved with the other parameters, and see the deck height of the selected pallet. This matches what the random-search parameters page will offer.

Right now TStandardParametersPage builds its transport group through NewTransportGroup with a 190-pixel-high rectangle. It keeps six controls: the group, the pallet checkbox, the pallet id combo, the max height edit, the container checkbox and the container ids combo. Fill pushes the stored texts into those controls, and Commit reads them back into the input that CheckStandardParametersPage validates. The shared transport group is gaining a pallet deck label and two shipping-cost edits, and TTransportControls is growing to carry them. This page has to pick those up, or its Transport() aggregate will not match the struct and UpdateTransportControls will dereference null pointers.

I'll keep the page thin and let the shared helper do the work. The new widgets get stored as FPalletDeckLabel, FPalletShippingCostEdit and FContainerShippingCostEdit, declared in the header with a forward-declared QLabel. Transport() returns them in struct order. The group gets taller, to 256, because the cost row and the hint now sit lower inside it. I'll check that LayoutPage still leaves room under a group that tall. I'm not adding page-specific enabling logic: UpdateTransportControls already greys the cost edits with their checkboxes and recomputes the deck text. Fill already calls it after setting the texts, so the label reflects the loaded pallet.

Fill sets both cost edits from texts.PalletShippingCost and texts.ContainerShippingCost. Commit copies their raw text into the matching input fields, so parsing and range checks stay in CheckStandardParametersPage. Those fields, and their storage in the session, probably still need adding in the model, and I'll look at that. A test should fill the page from stored costs and commit without edits, then confirm the values round-trip. It should also confirm the cost edits are disabled when their checkbox is clear, and that the deck label updates when the pallet id text changes.